Several test files each build their own fixture files: sparse large files, text files, folder listings. Each uses its own mix of std::ofstream, std::filesystem::resize_file, truncate and TempFolder statics. The routing test repeats this boilerplate. It should rely on the shared test helpers like the other suites, so that file setup is written once.

The routing test FilesOutsideAContainersSizesGoToTheEncryptTab makes a large file inline. It opens an ofstream to create an empty file, then calls std::filesystem::resize_file to stretch it to 2^31 + 5 bytes. That is the only reason this file includes filesystem and fstream. The prompt suite does the same job with test::MakeLargeFile. The formats suite is moving from TempFolder::Write/Read/Names to free WriteFile, ReadFile and ListFolder, so a shared MakeLargeFile is the natural counterpart. I'll call MakeLargeFile(large, (std::uint64_t{1} << 31) + 5) and drop the two standard includes. I'll pull it in through an UnreadableFile.h include next to WorkflowFixture.h; I probably still need to check that this header actually makes MakeLargeFile visible here.

The size has to stay exactly 2^31 + 5. The point is that it lies beyond a 32-bit signed size, so the routing still sends it to the encrypt tab. The helper should create the file sparse, as resize_file did, so the test stays cheap. The test's expectations don't change. Only the setup moves, and the existing assertion already pins down the behaviour.